The production list file writer builds its tab-separated lines and CRLF line endings by hand, and it does so three different ways within one function. Other text outputs in the project keep their own private copies of the same tab-joining rule. I want one shared definition of "a tab-separated line" and "CRLF-terminated text" so that the saved list file and the other text output cannot drift apart.

Right now `productionListFileText` builds each row as a `QStringList` of key, product, run count and optional work. It joins that list with a tab. Held pieces go through an inline `QStringList{...}.join`, and the weight lines concatenate `key + '\t' + numText`. At the end it joins everything with "\r\n" and appends one more "\r\n". That is three spellings of one rule in a single function. The list-text and material-tree files each carry a private `kTab` and `joinLine` that do the same thing. Rather than add yet another local helper here, I am putting the tab join and the CRLF terminator into the shared text-rules module and calling them from every place that needs them. The helpers stay deliberately dumb: no escaping, no quoting. The `writableName` checks here remain the guard against names that cannot be written.

One edge case differs. The old join-plus-suffix form gives a lone "\r\n" for an empty line list, while per-line termination gives an empty string. For any non-empty list the two are identical, with every line CRLF-terminated, including the last. I still need to confirm whether `lines` can ever be empty here. A test should pin the exact bytes for a typical list. It should check tabs between fields, no trailing tab when work is empty, absent weights skipped, and a final CRLF.